The socket layer on Windows speaks only IPv4. Every socket is made for IPv4, a TCP connection always goes through IPv4 name resolution, and a received datagram reports its sender only as an IPv4 address and port. Opening IPv6 pinholes needs more. It needs a TCP connection to a device whose address is an IPv6 literal, without any name lookup. It needs a datagram socket on one chosen IPv6 address of one interface, able to send to a link-scope group through that interface. It needs the sender of each reply as text, whichever family it came from. IPv4 behaviour must stay as it is.

Today `cSocket::Create` always calls `socket(AF_INET, …)`. `cSocket::Read` receives into a `sockaddr_in` and hands back `sin_addr.s_addr` and `sin_port`. `cSocketTCP::Connect` fills a `sockaddr_in` from `Resolve(host, …)` and passes `sizeof address` to `connect`. Nothing here can hold, parse or report an IPv6 address. Adding IPv6 is therefore not a matter of flipping one constant. Creation, receiving, connecting and sending each assume `sockaddr_in`.

For creation I add an `ipv6` flag to `cSocket::Create` and `cSocketTCP::Create`, with a default of false in the header, so every present caller still gets an IPv4 socket. `Read` switches to a `sockaddr_storage` and branches on `ss_family`. For `AF_INET6` it writes the port and, through a new optional `fromText` out-parameter, the address as text. For IPv4 it fills `fromAddress` and `fromPort` as before and also gives the text through `AddressText`. An IPv6 sender leaves `fromAddress` untouched, because there is no 32-bit value for it, so callers that care about IPv6 must read `peerText`. `RecvFrom` passes `&peerText` so UDP users get it. When all three out-pointers are null, `recv` is used and the zeroed storage falls into the IPv4 branch, where nothing is written.

In `Connect`, a host that `IsIpv6Literal` accepts is parsed straight into a `sockaddr_in6`; anything else goes through `Resolve` as now. The header will say that an IPv6 literal needs a socket made with the flag. Because the storage is now larger than either address, I track the real size per family and pass that to `connect` instead of `sizeof address`. To parse and print IPv6 I build small wrappers over the helpers in net/url.h, `ParseIpv6Literal` and `Ipv6Text`. I could call `inet_pton` or `getaddrinfo` here, but the literal-only helpers guarantee that no name lookup happens. They also give the same text form that the local-address listing uses. Whether `IsIpv6Literal` accepts bracketed forms still needs a look.

The datagram side gets two new members. `CreateIPv6` makes a non-blocking IPv6 datagram socket. It binds to the given local address with `sin6_scope_id` set, and tries ports from `firstPort` up to `firstPort + extra`, never past 0xFFFF. It moves on only on `WSAEADDRINUSE` and gives up on any other error; if every port in the range is taken, it binds to port 0. Binding to a specific global or unique-local address matters: replies to a search from such an address come from the answerer's address of that kind, not its link-local one. `SendToIPv6` parses the target and sets the scope id. It also sets `IPV6_MULTICAST_IF` to the same index, ignoring failure, because a link-scope group needs an outgoing interface.

The POSIX file needs the same signatures and the same family branch in `Read`. Its empty-datagram check must also treat a `fromText` caller as a datagram reader. The header needs the default arguments, the two declarations and `peerText`. The interface listing needs a way to return local IPv6 addresses with their interface index, skipping link-local, multicast, loopback and unspecified ones. `<cstring>` must be available for the `memcpy` calls.

Tests should pin down these behaviours. An IPv4 datagram still fills `peerAddress` and `peerPort`, and now also `peerText`. An IPv6 datagram sets `peerPort` and `peerText` and leaves `peerAddress` alone. `Connect` to an IPv6 loopback literal works on an IPv6 socket and does no resolution. `CreateIPv6` skips an occupied port, stops at the end of the range, and falls back to any port. A malformed address makes both new calls fail cleanly.